When VELORA_SUGGEST_CALIBRATE is set, the calibration dump lists only the top suggestion's coverage, margin, match flags, agreement, unmatched-head count and total score. That is too little to tune the score weighting. Each CAL line also needs to show how the top score breaks down by evidence source, and what the matched rulings contribute.

Right now the calibration branch in measure prints one tab-separated CAL line per query when VELORA_SUGGEST_CALIBRATE is set. The line holds the hit rank h, the label, and these fields of headings.front(): coverage, margin, headMatched, modifiersOnly, agreement and score. It also holds headUnmatched from index.check. The final score shows up only as one number. So offline I can't tell whether a wrong top heading won on tariff text, rulings, goods or notes. The Suggestion struct probably already carries tariffScore, rulingScore, goodsScore, notesScore and a rulings vector whose entries have a score, but I still need to confirm that.

I'll add those four component scores, the count of rulings and the first ruling's score to the end of the line. Existing column positions stay fixed, so any script that reads the current columns keeps working. rulings.size() is a size_t, so its specifier has to be %zu. If rulings is empty, reading front() would be undefined, so I print 0.0 in that case. Since 0.0 is a double, it matches %.3f and the first ruling's score, assuming that score is a double. A quick check should confirm the new column count, and that a suggestion with no rulings prints a 0 count and 0.000.